The CopyPath tests are unreliable. The loop clicks readme.txt once per case, and repeated clicks on the same name can count as a double click instead of a fresh selection. The check for entry 0 also raises an "Illegal Entry Number" box that nothing answers. Every case should run cleanly.

In TheClipboardGetsThePathAsTheOptionsAskAndTheHistoryKeepsIt, each case sets copyPathOnly and slashConvert, clicks "readme.txt" in list 302, then sends kCopyToClipboard. The simulated clock never moves between cases, so the second click on the same name probably lands inside the double-click window. The list then likely acts on a double click rather than a plain selection, and later cases no longer test what they claim. I'll call a.advance(1000) before each click, as the hidden-files compare test now does before its own click. Changing the app's double-click handling would be wrong, because that behaviour is correct and only the test timing is off.

In TheHistoryRenumbersAndKeepsItsDepthAcrossCopiesFromEverywhere, reset_message_boxes runs right before EntryByNumber(…, 0). That call is expected to raise "Illegal Entry Number", but no answer is queued, so the harness probably stalls or fails on the unanswered box. Queuing IDOK with answer_next_message_box keeps the existing checks meaningful: a nullptr result and exactly one such box.